Opening a table that contains one very long message text, such as 10 MB, is slow or stalls the main window, and nothing measures it today. The GUI benchmark should cover this case. It should time opening such a table and double-clicking the long message with the grid showing. It should also report plainly whether Open stays under a one-second target, so that regressions in handling long texts show up.

The GUI benchmark already drives the workspace with the main window showing the grid offscreen. It times clearing message 0, appending, and RefreshGrid, each with a repaint, so the view's cost is included. It never loads a table with a huge message. I want a realistic case: a table file whose second entry's text and translation are each 10 million bytes of 'A', next to a short entry. I write it into a QTemporaryDir with WriteTvd from the message-file code and return 1 if that write fails, so the numbers are never reported for a missing file. For opening I want to go through FileCommands::OpenFile on the same workspace rather than calling a loader directly, because that is the path a user takes. I call processEvents afterwards so the repaint is counted.

For the double-click, clicking the same row twice would probably measure a no-op the second time. Each iteration therefore double-clicks row 1 and then row 2, so the box is filled anew every time. Both measurements run three times and are reported with the text size as the byte count. The target of 1000 ms is printed and compared with open.medianMs, with a clear "meets" or "MISSES" line. Grid cells probably now show only the start of a long text with an ellipsis while the table keeps all of it. That is what should keep Open under target, and a test elsewhere should pin that the full text survives in the edit role.